Typing in a TextBox that holds a long text gets slower as the text grows. Each key the user presses is reported as the whole text after the edit, and the control compares and stores all of it, so one character costs as much as the whole text is long. We want the cost of a keystroke to follow the size of the edit, not the size of the text. Everything else must behave as it does now: what the text reads back as, the selection, the revision count, and Change firing only when the text really differs.

Today the view tells the control about an edit through userEdited, passing the full new string and the selection. The control compares that string with text_ to decide whether Change fires, assigns it, bumps revision_ and clamps the selection against text_.size(). For a long text each key therefore means building the whole string, comparing it character by character, and replacing the stored copy. That is the cost I want to remove.

I will add a second entry point, userReplaced, that takes the edit itself: a position, how many characters were removed there, the inserted string, and the selection afterwards. Since the text no longer arrives whole, the control has to edit its own copy in place, and inserting into the middle of a QString shifts everything after it. So text_ becomes a gap buffer. While the user types, it holds gap_ unused characters at gapAt_, and typing at the gap fills it without moving the rest. openGap moves the gap to the edit position, growing it when there is too little room. The growth is whatever is missing plus the larger of a 32nd of the text and 4,096 characters, so repeated typing rarely reallocates. A rope or a separate buffer type would also work, but text() returns a const QString&, and callers rely on that. With a gap inside text_, text() can close the gap lazily and hand back the same reference. That is why text_, gapAt_ and gap_ become mutable and closeGap is const.

Implicit sharing needs care. If someone holds a copy from text(), writing through data() into a shared buffer must not change their copy. openGap treats a buffer that is not detached like one that is too small: it resizes, which gives the control its own copy, and makes room in the same step. makeRoomForTyping lets the view pay for that copy ahead of time, probably when the box takes focus, so the first key does not.

The edge cases are in userReplaced. I clamp at and removed to the current length. I decide differs before touching the buffer: the edit differs when the counts differ, or when any removed character, read through charAt, is not the one inserted in its place. Replacing text with itself then fires no Change, as with userEdited. The room I ask for is inserted.size() minus removed, which may be negative, and the growth formula copes with that. After the gap moves to at, gap_ grows by removed to swallow the removed characters, and the inserted ones are copied in at gapAt_. When gap_ is zero, openGap first puts gapAt_ at the end of the text.

Everything else that reads text_ has to respect the gap. Anything that needs the whole string goes through text() so the gap closes first: setText's comparison, setSelText's before, selText, textAt and copyFrom. copyFrom also resets gap_. appendText calls text() before appending to text_. Bounds checks that only need the size use length(), so moving the caret or clamping a selection leaves the gap open. Other places in the file that touch text_ directly still need a look, and so does the view, which probably has to switch from userEdited to userReplaced using its document's change notification.

A test should apply a run of userReplaced edits (insert at start, middle and end, delete, replace) and check that text(), length() and charAt agree with a plain string edited the same way. It should check that an identical replacement fires no Change while a real one does. It should check that a copy of text() taken before typing stays unchanged, that an edit longer than the gap still lands correctly, and that copyFrom and setText afterwards see the closed text.